The small menu that a recording's row opens in a call-out offers only the name, the colour, the export platform, Export and delete. To see a recording's waveform or loudness, or to listen to it, the user has to go somewhere else. The menu should also show the recording's overview and a player beside the existing controls. Any loudness already measured for that recording should appear there. Once the menu is on screen, the space bar should start playback right away, without an extra click first. This makes checking a take before exporting or deleting it quick.

The menu component is a fixed kWidth by kHeight box. In resized() the options panel and the Export and delete buttons are laid out against getWidth(): the options panel spans wc - 40, and the Export and delete buttons sit at wc / 2 ± offsets. The plan is to make the menu wider and give the extra width to an overview panel. Keeping everything keyed to getWidth() would then stretch the options panel and move the buttons into the middle of the wider menu. So I split the width into kControlsWidth and kOverviewWidth, with kWidth as their sum, and lay out the existing controls against kControlsWidth. The overview panel takes the strip from that x position to the right edge, less a margin. I construct it from the listed recording. It has to be declared before list and recording, or its place in the initialiser list no longer matches the order in which members are actually built.

The loudness summary lives in the host. findLoudness already exists there but is not part of RecordingCalloutHost, so I add it to the interface as a const pure virtual and mark the implementation override. At construction I pass the summary to the panel only if one exists. A recording that has not been measured yet simply shows no loudness. I still need to check whether later setLoudness calls should also reach an open menu.

For the keyboard, the call-out does not give focus to its content straight away. I grab focus on the overview's view from parentHierarchyChanged, deferred through callAsync and guarded by a SafePointer. The guard covers the case where the menu is destroyed before the callback runs. The isShowing check skips the case where the menu is being removed rather than added. keyPressed on the menu forwards to the panel, so keys arriving at the menu itself still work. A test should check that the controls keep their old bounds, that the panel fills the right-hand strip, and that a known loudness is passed in.